The RecordingDataStore handler test depends on the "fast" query finishing before the "slow" one because of a 20 ms versus 1 ms sleep gap. On a loaded or slow machine that gap may not hold, and the test can fail or flake. It should check completion order deterministically, whatever the machine's speed.

At present the handler in HandlersAnswerPerQueryAndCanForceCompletionOrder sleeps in every query but "boom": 20 ms for "slow" and 1 ms otherwise. The expected completion order therefore depends on wall-clock timing. On a slow scheduler both sleeps can expire in the same loop turn, and the order is then whatever the loop picks. Making the gap wider would only make the test slower and still leave it a race.

I want the order to follow from how the calls are structured, not from how long they take. Only "slow" should suspend. The fast query then pushes to `completed` and returns without ever yielding, so it finishes first even though "slow" started first. The 1 ms value for the slow sleep doesn't matter much; it just has to make "slow" actually suspend. The "boom" path still throws before any await, so it is unaffected. I'll add a comment above the test explaining why the order is fixed, in the same spirit as the Gather tests that use a never-suspending task. The existing assertions on `completed` should still pin down that the fast query lands first.